The POSIX and Win32 output files each carry their own copy of the write-behind logic. Each holds the caller's bytes and joins the bytes that follow them in memory up to 256 KiB. Each flushes in a loop and keeps the failure text and the count of bytes written. The two copies are nearly identical and have to be kept in step by hand, and any fix to one can be missed in the other. The wanted result is one shared implementation of holding, joining, flushing and reporting. Behaviour must stay the same on both platforms, and each platform should keep only what is really specific to it.

Right now PosixOutputFile derives straight from OutputFile and implements Write, Flush, Failure and BytesWritten itself. Write treats a new span as joining the held one only when all of these hold: the hold is not empty, the span starts exactly at m_held.data() + m_held.size(), and the combined size stays at or under kWriteBehind. Otherwise it flushes first and then holds the new span. Whenever it succeeds it reports the whole span as written. Flush loops ::write over the held bytes and retries on EINTR. It treats a zero-byte write as ENOSPC. On failure it adds the bytes already done to m_written and clears the hold. The Win32 class does the same thing around WriteFile, and apart from having no EINTR retry the only difference is how a failed or zero write becomes a message.

Since the only real difference is the single system call, I'll move everything else into a shared HeldOutputFile base. The base owns the held span, the failure text and the written count, and implements Write, Flush, Failure and BytesWritten. Each platform then overrides one private hook, WriteSome. It makes one attempt, returns how many bytes went out or nullopt, and fills in the failure string. The base's Flush loops over WriteSome until the hold drains. I prefer this to a free helper function taking a callback: the state really belongs to the object, and Sync and Close also need to record failures. For that the base exposes SetFailure, which Sync and Close call in place of assigning m_failure directly.

Edge cases to keep. The POSIX WriteSome has to keep retrying on EINTR inside itself, because the base knows nothing about errno. A zero return still has to count as ENOSPC so that Flush can't spin forever. On Windows the cast of the requested size to DWORD is unchanged, but the held size is not capped at 256 KiB, since a single span that does not join is held whole at any size. The base must still add the partial count to the written total on failure and clear the hold, because callers probably rely on BytesWritten after a short write. Close still flushes before releasing the descriptor or handle and returns the flush result. That part of both classes stays as it is.

Other changes: both platform files include the new header and drop their own kWriteBehind constant and member fields. The base needs its header, an implementation file, and a build entry. I still need to check the build lists for that.

A test should drive the shared class through a fake WriteSome. It should pin down that adjacent spans join up to 256 KiB and no further, and that non-adjacent spans force a flush. It should check that short writes are looped to completion, and that a failure keeps the partial count in BytesWritten and the reason in Failure. It should also check that Sync and Close report through Failure.